The switch statements in the banner tests that replay a script of one-letter operations keep each case label, its statement and its break on a single line. The project's formatter probably lays them out differently, so formatting the file rewrites these lines and leaves unrelated noise in later edits. Bring the file into the formatter's layout without changing what any test does.

In both timerModel and states, a loop walks the script and switches on each character. Every case is written as one line: the label, one call such as timer.setEnabled(true), main.Timer1->expire() or QTest::qWait(kWait), and then break. Other test files are getting the same kind of formatter-driven cleanup, with include order and comment alignment, so I take the formatter's output as the target. In its output, a short case probably cannot stay on one line. I could instead change the formatter settings to allow short case labels, or fence these switches off from formatting. That would leave these two switches as an exception to the style the other files are moving to, so I conform rather than carve out an exception.

The edit is layout only. Each case keeps its own break, so nothing falls through. There is still no default, so a character the switch does not list stays ignored. The order of operations and the QCOMPARE checks after the loops stay as they are. No new test is needed. The existing data rows for timerModel and states should pass exactly as before, and running the formatter over the file should then leave it unchanged.